The IDE's callers ask for one procedure's start, body and count one after another, so Find looks up the same name and kind several times in a row. Each repeat should be cheap. It must still give the same answer as a freshly rescanned index, including the first match when a name appears twice and after procedures are inserted or erased.

Today ProcIndex::Find builds the named_ map on first use. It then turns the name into a number with NameNumber and walks ForEachNamed over named_ until a procedure of the wanted kind matches. Nothing is remembered between calls, so the IDE's run of start, body and count queries repeats the same walk. I want to keep the last number, kind and result and return them when the same pair is asked again. The cache has to be dropped wherever the answer could change. That means MapInserted, MapErased, and the point where the map is built. I clear the cache before MapInserted's early return, so inserting into an unmapped index still clears it. A name that is not known returns -1 before the cache is consulted, so it never fills the cache.

The test helper ExpectIndexAsRescanned already compares FindAll between the kept and fresh indexes at each step. I want it to compare Find as well, so a stale cached answer after an edit shows up as a mismatch. That covers names that appear twice, where Find should give the first of them.